The turn-select dialog test only checks the Japanese build. The dialog's button captions ("先手", "後手", "キャンセル") are now translated, so the test fails or goes blind once the English interface is active. It should run in every supported language and check that each button shows the caption for that language. Then a translated dialog is covered as well as the Japanese one.

Today the layout test is a plain fixture test on CampaignScreens. It compares the three dialog buttons, BitBtn1, BitBtn2 and Button3, against hard-coded Japanese literals. The character-select form and its sibling tests now route captions through TrQ, and their tests have moved to a parameterised fixture, CampaignScreensIn, instantiated with CAMPAIGN_IN_EACH_LANGUAGE. I'll do the same here. I'll add a TurnSelectDialogIn alias, instantiate it per language, and turn LayoutAndDiscPictures into a TEST_P. The expected button captions will come from TrQ on the same Japanese keys the form uses. That keeps the test tied to the translation table and avoids a second copy of the English strings. I also need the platform/ui/desktop.h include, as the other migrated tests have it, probably for the language fixture support.

Some things stay fixed in every language: the 271×202 size, the "ズモルリバロ" window title, and the checks that BitBtn1 and BitBtn2 each have a disc icon and that White's disc sits right of its caption. The test should pin those as invariants. It should also pin that the captions change with the active language. I'll keep the plain TurnSelectDialog alias, since other tests in the file probably still use it.